When a salary item's computed value is too large for the stored number, for example a formula result that overflows to infinity as a double, the month's salary write still goes ahead and sends that value to the salary detail table. The user either gets a meaningless engine error or ends up with a broken row, and can't tell which employee or item caused it. The write should refuse such a value before anything of that employee's row is touched. The error should name the item, the employee and the value as computed, so the user can find and fix the formula or data.

Today `SalaryDetailWriter::write` deletes the existing detail rows for the employee and date. It then binds every item's `Value`, narrowed with `double(...)`, into the prepared insert and executes it. Nothing checks the narrowed value. `Value` is a long double, so a result that fits in extended precision but lies beyond the double range becomes infinity only at the bind. Because the delete has already run, a failure at insert time leaves the employee's old rows gone and the new ones missing.

I'll add a check that runs first in `write`, before the delete. It walks items 1 through `m_itemCount` and tests `std::isfinite(double(items[k].Value))`. Testing the narrowed value rather than the long double matters. It refuses exactly what would go wrong at the bind, including values that are finite as long double. It also catches NaN and infinities that are already present. The check throws `platform::DbError` so callers handle it like the other database failures. I prefer this over catching the insert's error afterwards, because by then the delete has happened and the engine's message names nothing useful.

The message needs three things. The first is the item name, falling back to "第k项" when the trimmed name is blank. The loader in the other file has to start filling `item.Name` from `sSalaryItemName`, or every item will look blank here. The second is the employee's number and name, looked up by id through a scalar query on `sthrEmployee`. For that the writer needs to keep a reference to the database, stored as `m_db`, next to the prepared statements. If that lookup returns null, I fall back to the numeric id. The third is the value, which I format from the long double itself with `%.15LG`, so an extended result beyond the double range still shows digits. NaN and the two infinities are spelled out explicitly, because their printf text depends on the platform.

A test should do four things. It should build items where one value exceeds the double maximum while staying finite as long double. It should call `write` and expect a `DbError` whose text contains the item name, the employee number and name, and readable digits. It should then confirm that the rows already present for that employee and date are still there, and that no new row was inserted. Further cases should cover a blank item name producing the positional fallback, an unknown employee id appearing as the number, and NaN and negative infinity appearing as their spelled-out text.